The reference-file reader tests are split more finely than they need to be. One test covers missing lines and a separate one covers files that are not regular, and each sets up its own scratch folder. I want these folded into one test that still proves missing lines come back empty, not repeated. It must also prove that a missing file, a directory and, where supported, a FIFO are refused. This is part of slimming the suite without losing any coverage.

Today MissingLinesAreEmptyNotRepeated writes Reference.txt, first with "12.5\n7" and then with empty contents, and checks the lines. A second test, FilesThatAreNotRegularAreNotRead, opens a fresh ScratchDir. There it expects kMissing for an absent Reference.txt, kNotAFile once that path is a directory, and it runs a FIFO case behind testing::kFolderFifos. I am merging the second test into the first and renaming it MissingLinesAreEmptyNotRepeatedAndOnlyRegularFilesAreRead, so it keeps a single scratch folder.

Sharing the folder causes a problem. By the time the old second test's checks run, Reference.txt already exists as a regular file, so the missing-file case can no longer use it. I will check kMissing against a different name, absent.txt, instead. Before I can create a directory at Reference.txt, I have to remove the regular file with std::filesystem::remove, or create_directory will fail.

The FIFO branch that follows reuses the same path. It probably needs the directory cleared first, so it still needs a look. A short comment will record that missing or non-regular files are not read. Every status the old test checked, kMissing and kNotAFile, stays asserted.